On NCR printers, a linked (vinculado) voucher keeps sending its lines, the payment name and the end even after the printer refuses the opening. When the customer's coupon is paid but still open, the end closes that coupon and the call reports "no error". The refused opening's error should be the answer, and nothing after it should be sent.

Today EmiteVinculado sends "04X0", then "08" plus each line, then "08" plus PayName(condicao), then "190", and it never looks at St().lastError between sends. If the opening is refused, for example because the previous fiscal coupon is paid but not yet closed, the loose "190" ends that coupon. Its success then overwrites the opening's error. EmiteCNF just above already guards its "190" with s.lastError == 0, so I follow that pattern. Before each later step I check the error: I break out of the line loop, then gate the payment line and the end. Any refused step, not only the opening, stops the rest and stays the answer.

The Zanthus voucher has the same fault and gets the same guards. The tests need two changes. The combined test becomes a table over Sweda, NCR and Zanthus. It should check that a refused opening sends nothing after the opening command and leaves its code in place, including the paid-but-open case. The NCR default-line test now chains vouchers, so each voucher needs its own SellOne first. Otherwise the second opening would be refused and would send nothing further.